When a MIP problem has user cuts or lazy constraints attached and the display is on, the solve log says nothing about them. Users cannot tell from the log whether the search actually took these rows into account. The wanted outcome is a log line giving how many user cuts and how many lazy constraints the problem contains.

Right now run_mip calls presolve_for_search and then goes into the search. The search brings the problem's user_cuts and lazy_constraints pools into the presolved problem, but nothing reports them, so the log stays silent about them. I'll add a small helper beside root_messages that prints "Problem contains N user cuts." and "Problem contains N lazy constraints." to the results channel. Each line only appears when its pool exists and has at least one row. Counts go through long long so the format matches the %lld specifier.

I'll call it after presolve succeeds, and only for MipRun::Outer with a nonzero display. Inner presolved or repeated runs would otherwise print the same lines twice. The counts are the full pool sizes, which is only honest if every row carries over. That holds if presolve never removes columns that these rows use, and that still needs a look. A test should mark such a column as surviving (pcstat >= 0) even though it appears in no ordinary row. It should also check that a fixed column used only in an ordinary row is still removed, that both messages appear, that no "Could not crush" text is logged, and that the optimum respects the lazy row.